The privileged helper carries out whatever delete or kill request it receives, once the form rules pass. It does not check whether the packages the request is about actually own those items. Its reply is untyped: a JSON object of failures for delete and kill, and a sentence for forget. Every item is logged one line at a time.

I want the helper to act only as far as the volume's own receipts justify it for the named packages. Refusals should carry a reason. Replies should give a typed outcome for every item. The helper should also support removing empty folders.

Today RequestRunner is stateless. `run`, `removePaths` and `killProcesses` take the request and the caller, and `forgetReceipt` takes the identifier and the caller. They return a QString built from QJsonObject, either compact failures or a sentence. Each refused item is logged as a separate warning. Nothing ties an item to a package's receipts, so the trust decision rests wholly on the client.

I'm moving that decision into the helper. Requests now carry a `packages` list. The runner builds `dorvane::RemovalRules` from the receipts of those packages and checks every item against them, refusing unjustified ones with the rule's reason no matter who the caller is. I'm building the rules in the helper rather than trusting a client-side check because the helper is the component that acts. For that it holds a `ReceiptAuthority` member, so `answer` and `run` lose their const. The header notes the runner handles one request at a time.

Replies become `helperwire::Reply`, which holds a list of `ItemOutcome` (removed, gone, refused, failed) plus text. The private methods now take the rules rather than the caller, and forget also takes the catalogue. I'm adding `removeEmptyFolders` for the new DeleteEmptyFolder request type. Logging collapses to one line per refusal or failure plus a summary per request, because a package can have on the order of a hundred thousand files.

The wire tests need `packages` in every message. They should check that replies round-trip and that malformed reply text is rejected. The client tests should move to encoded replies.